The scheduler misbehaves when the clock changes for daylight saving. On the spring-forward night, a daily, one-off or weekly schedule set inside the skipped hour (for example 02:30 in Berlin) never runs, because the clock never shows that time. On the autumn night, an hourly schedule runs only once for the hour that appears twice, although two real hours pass. Each due time should run exactly once: a skipped time runs just after the jump, hourly schedules run in every real hour, and other schedules run once even when their time appears twice. This must hold whether the clock reports a named time zone or the machine's local time.

Right now `ScheduleDue` compares the schedule's `WhenTime()` with the hour and minute of `now`. On 28 March 2027 in Berlin the clock goes from 01:59 to 03:00, so a daily 02:30 never matches and quietly misses the day. The ticker has a related problem. It remembers a fired minute with `MinuteOf`, which rebuilds a date-time from the shown date and time. In the autumn that gives the same value for both showings of 02:30, so an hourly schedule is blocked in the second real hour. Because that rebuilt value is in local time, it probably does not line up cleanly with a `now` that carries an explicit `QTimeZone`.

The fix is in the scheduling code and the ticker. The schedule code moves a skipped time to the first minute that exists after the skip, and the ticker picks what to remember by the kind of schedule. For hourly, it stores the real moment, truncated to the minute and converted to UTC, so each real hour is distinct. For every other kind, it stores the shown date and time, so the repeated hour looks already fired. One alternative is to always store the moment, but that would run a daily 02:30 twice in October. Another is to always store the shown time, but that keeps the hourly bug. The split matches how the schedules are meant to work.

This file is the ticker tests. I want a parameterised suite that drives `TScheduleTicker` through real clock shifts instead of hand-picked instants. Each case starts from a UTC moment and runs for three real hours in 20-second steps. At each step it sets `world.Now` to that instant as Berlin would show it and counts how many ticks fire. Stepping through UTC is what makes the skipped hour disappear and the repeated hour appear, just as a real wall clock would.

Each case has to run twice: once with `toTimeZone` on a `QTimeZone("Europe/Berlin")`, and once with `toLocalTime()` while the process's local zone is Berlin. Qt treats a zone spec and local time differently, and the new zone-matching logic branches on the time spec. For the local run, the fixture sets `TZ` to Europe/Berlin and calls `tzset()`. In teardown it restores the earlier value, or unsets `TZ` if it was not set, so other tests keep the machine's zone.

The cases need to pin down the edges. Starting at 2027-03-28 00:00 UTC, a daily 02:30, a one-off 02:30 on that day, and a weekly 02:00 on that Sunday should each fire once, just after the jump. A daily 03:00 should also fire once. That case guards against a moved time and the real 03:00 both counting. An hourly schedule at minute 30 should fire three times in those three hours. Starting at 23:00 UTC on 30 October, the same hourly schedule should fire three times, twice in the repeated hour. A daily 02:30 should fire only once there.

A small local helper, `Kind`, builds records for kinds other than daily through `SetWhen`, and `PrintTo` gives each case a readable name in the listing. The exact counts matter more than "at least once". A broken fix is most likely to double-fire rather than miss. The schedule-data tests get matching due and next-run cases for the same two Berlin dates.